The problems list has two gaps. When a file or picture name points at a folder, it is reported as "does not exist", which misleads the user: the thing is there, it just is not a file. It should say that the name is a folder. Also, after a Save As into another folder, relative names now stand for other files, but the problems list keeps showing the old results until something else changes. It should be checked again right after such a save.

Today the editor's disk adapter in ProblemMonitor answers two things. It says whether a path exists through files_.exists, which is false for a folder. It also supplies picture facts. The checks elsewhere only know "exists or not", so a folder gets reported as missing. I am giving the disk environment an isFolder answer through QFileInfo(FileNameText(path)).isDir(). The checks ask it only after exists has said no, and they then report a folder. That gives file-not-regular for listed files and image-unreadable for pictures. The other test environments that implement the same interface will probably need an isFolder too, so those still need a look.

onStateChanged currently returns unless the source lines have just gone away, that is, unless a save wrote rows to lines other than those read. A save into another folder resolves relative names against a new documentFolder, and nothing triggers a recheck. I record the folder in checkParts as checkedFolder_ and recheck when either the lines are gone or the folder differs. I keep the line-clearing work only for the lines-gone case, so a folder change alone keeps the known lines and problem rows. I compare against the folder last checked rather than the previous state. That way the first check, and any earlier path into checkParts, set the baseline.

Tests should cover two cases. A listed file and a picture that are folders should give the folder messages, not the missing ones. A Save As into a folder where a name resolves differently should change the problems at once, and a plain save in the same folder should not trigger an extra check.